A compression run can replace a page on disk before its backup copy is safely stored. If the run is killed at that moment, the original can be lost. Pages should only be replaced once their backup is durable. Syncing after every page would make runs far slower, so this must not cost much time.

Some related problems should be fixed along the way. A page reached a second time through another name, such as a link, gets compressed again. Temporary files left by killed runs stay beside the pages. Pages that are already fully compressed should keep their bytes and get no backup entry.

Today `ys` handles each row from start to finish before moving on. It sets the "正在压缩 " status and takes the prepared page from the read-ahead pool if one is queued for that index. It checks that the file is a normal file, then writes, backs up and reports the row. Nothing makes the backup entry durable before the page replaces the file. If the run is killed in between, the original can be gone with no backup to restore it from.

Syncing the backup store after every page is the obvious fix, but it would slow a run down many times over. Instead I plan to keep a queue of waiting rows. Their backup entries are appended, one sync covers them all, and only then are they put in place and reported, still in order. The number of pages in one batch is capped at a constant, and the observer gets a hook to change it. With a value of 1, every row finishes before the next begins, which keeps the old behaviour for any test that relies on it.

While I'm here, I'll track the identity of each file compressed in place: device and inode when the file has several names, otherwise its resolved path. That way a second name for the same file does not compress it again. A real run will also clear temporary files that earlier killed runs left beside the rows' pages and mirrors. Pages that are already as small as they get keep their bytes and get no backup entry, since appending and syncing them would be wasted work.

These changes break two tests. In ReadingAheadSeesWhatEarlierRowsWrote the backup index now holds 8 entries, not 10. The mirror and the second visit to p6 are already tight, so they get no entry. The test should check that entry 6 is rows[6].outcome and entry 7 is rows[8].source, both holding the loose bytes. In ManyPagesWrittenInOrderWithBoundedReadAhead, rowFinished now fires only after a whole batch is placed. Counting options() calls at finish therefore no longer measures read-ahead. I'll count them when the "正在压缩 " status appears for each row instead. The new bounds are callsAtStart[k] ≤ k + kPagesReadAhead, with the furthest lead still equal to kPagesReadAhead and rows still finishing in order.